The fuzz harness no longer builds. The image decoders now report a fault through the project's common Error type, which has a message and an optional offset, instead of a separate fault struct. The harness also hard-codes the header field offsets 4, 8 and 12 and the minimum theme size of 26. It should compile again and keep its old checks. It should take the header offsets and the theme size floor from the format definitions, so that it cannot drift from the code it exercises.

The harness's check_image skips any input whose header claims more than FUZZ_PIXELS_CAP pixels. It does this by reading the width and height as little-endian words at bytes 4 and 8, once at least 12 bytes are present. It then decodes the input and aborts if a failure carries an offset past the input or an empty description. The fault type it uses is gone: decode_image, decode_rle4, decode_rle5 and read_pri0 now take an Error. The harness has to move to Error's message field and to its offset, which is now optional.

The offset being optional is an edge case. I do not want to hide it with value_or, the way the theme-set checker does when it only needs a position for its own report. The decoder header says every reader's error gives its offset from the image's first byte. So for the fuzzer, a failure with no offset at all should abort, the same as an offset past the end or an empty message. That turns the documented promise into something the fuzzer actually enforces.

The magic numbers can go now that pri0.h names the header fields. PRI0_WIDTH_AT and PRI0_HEIGHT_AT replace 4 and 8. PRI0_DEPTH_AT, which is 12, serves as the length guard, because the height word ends exactly where the depth field starts. pri0.h notes that the RLE4 and RLE5 headers put these fields at the same places, so the cap still covers every kind of image. In the index case, 26 becomes FILE_HEADER_SIZE plus END_MARKER_SIZE from theme_files.h. That only works if those two constants still add up to 26, which I will check. I will also split the read_index call into its own line so the condition stays readable.